When a model is chosen, the board and chip are switched to that model's communication mode, and then the registers are read back. If the board refuses one of those mode writes, the tool presses on. The user gets scattered failures, and a read-back follows that will fail the same way. The mode switch should behave as one named operation: the first refusal stops it, the user is told once what was being attempted, and no read-back follows.

At present CommonTail calls c.enableCommMode() in two places. One is the Qevb branch, which returns right after the call. The other is the general path, which calls ReadBack(c) straight after. Neither call is wrapped, so a refused send inside enableCommMode has no operation name to report under. The general path also goes on to readAll regardless. Other places, such as loading settings, loading a configuration, the PLL configure, the notch filter and the volume ramp, are being given a scoped ChipOperation. Under it the first refused send ends the work and the user is told once, naming the operation. The mode switch should use the same scoped guard instead of a check of its own.

I'll add one shared label, "Setting the communication mode", and scope a ChipOperation around each enableCommMode call. On the Qevb branch it only needs to cover the call, since the function returns anyway. On the general path I'll close the scope before ReadBack and return early when mode.Stopped() is true, because a read-back over a link that just refused would go the same way. If the mode write goes through, the read-back should run as before. A test should pin two things. A refused mode write should skip readAll and give one message naming the operation. A successful mode write should still reach ReadBack.